Each group of form tests keeps its own copy of the same setup. The main window tests, the link frame tests and others each register the localization, common control, Qt peer and layout resource classes themselves. They also each define their own language-text helper, owned-pointer deleter and layout read/write routines. These copies drift apart, and every new form test suite has to repeat the boilerplate. The shared pieces should live in one place that all form tests use.

Right now MainWindowTest::SetUp builds its class registry in one static lambda. It calls RegisterVclClasses, RegisterCommonControlClasses, RegisterGridClasses, RegisterLocalizationClasses, RegisterWorkstationClasses, RegisterDeviceLinkClasses, RegisterLayoutResources and both Qt peer registrations. It also defines its own InLanguage, which picks code page 1251 for language 3 and 1250 otherwise. The link frames fixture has nearly the same registration list and an identical InLanguage. The common part is localization, common controls, common peers and layout resources. I am moving that, InLanguage and Owned into a shared form-test fixture in yorde::test. In the main window tests that means dropping the now-unused includes (LayoutResources, Lxcomp, QtCommonPeers, CodePages, CommonRegister) and pulling the names in with using declarations.

Registration order matters. Layout resources probably need the classes they stream to be registered first. So the shared routine runs the common registrations, then a callback with each suite's own classes, then RegisterLayoutResources last. A plain function pointer is enough, because the lambda captures nothing. The main window callback keeps VCL, grid, workstation, device link and grid peers. The static once-guard stays, so registration still runs once per process. The existing main window and link frame tests should pass unchanged, including the Russian-text cases, which confirm InLanguage still picks code page 1251 for language 3.